Two history tests for the transcription view model depend on wall-clock sleeps and break on slow or loaded machines. The clear-all test sleeps for a fixed time to show that the save pending for the cleared lines never lands. The highlight test sleeps around a 400 ms highlight to catch a moment between two timers. When the machine stalls, these checks either fail or prove nothing. Both tests should check the same behaviour without guessing how long the scheduler will take, so they pass or fail the same way on any machine.

In the clear-all test, after clearing, I wait for the history file to disappear and then sleep 900 ms. The idea is that any debounced save queued for the cleared lines would have fired by then. After that the test emits a new segment from the first pipeline's transcriber and checks that one session with the current session ID gets written. The sleep is only a guess at the debounce length. If the machine is slow, the stale save can land after the check and go unnoticed. The test also needs the pipeline to be recognising, which is why it calls `waitForRecognition(0)`, and that adds more waiting that depends on timing.

The better check is to make the pending save happen on purpose. Quitting writes whatever is pending. If I call `model->shutdown()` right after the file disappears and the file is still absent, the dropped save really was dropped, with no sleep at all. That means the test no longer needs to emit a segment, so it no longer needs recognition running and can lose the `waitForRecognition` call. The cost is that I stop checking here that the run's next line starts a fresh session. I need to check whether another test already covers that, and add one if none does.

In the highlight test, line A is focused, then the test sleeps 200 ms, focuses B, sleeps 250 ms, and expects B still highlighted. The point is that A's 400 ms timer expired inside that window and left B's highlight alone. The window is only 50 ms wide on A's side. A stall of that size moves A's expiry outside it, and a longer one lets B's own timer expire first. Instead, I start a single-shot timer of the same length, `h.timings.highlightDuration`, after A's timer and before `focusLine(b)`. Qt fires timers of equal length in the order they were started. So my sampler fires after A's timer and before B's, whatever the real delay is. I record `highlightedLineID()` there, wait until the highlight clears, and then expect the recorded value to be B. This depends on the harness exposing the highlight duration the model uses. If it does not, the harness has to provide it, and the view model has to take that value instead of a hard-coded 400 ms.

The edge cases to pin down are these. Quitting right after a clear must not bring back the cleared lines. When a stale highlight timer fires after a newer line has taken the highlight, that highlight must stay. In both cases the result must not depend on how long the event loop takes. The test still waits for the final highlight to clear before it checks the recorded value, so the sampler has definitely run by then.